When a byte is typed into an EDID or register grid cell, the value that gets written should be the one the cell shows now. A cell typed blank should send nothing and say so. It should never write a stale or zero byte. Write EEPROM should also pick up text that was typed into a cell and left without Enter.

Today each page's SetEditText handler parses the typed text into cells_.EditValue as it is typed. The KeyPress handler then writes that stored number. If the cell has since changed, because a read back, a write not done or a blank filled it, the stored value no longer matches what the user sees. A blank parses to some number and gets written as that, probably zero. I plan to stop keeping EditValue and read the cell text at the moment of the write. A blank then sends nothing, shows the no-value message, and puts back the earlier byte where there is one. For Write EEPROM, a cell typed into is judged by its text, whether blank or not.

In the EDID grid test, the check of cells.EditValue becomes a check that the cell shows exactly the typed text. The checks on EditCell and SelectedCell stay as they are. Other tests should pin down that unsent typed text gets written and kept, and that a blank is refused both on Write EEPROM and on Enter.